The fault-injecting tracer has several problems. After fallocate it charges the quota with the file's whole block count, which overstates usage. Calls made on a descriptor with an empty path resolve to a name with a trailing slash instead of the descriptor's own file. In server mode its messages go nowhere the starter can read, so a failed start is hard to explain. Its idle timeout restarts on any wake-up, not only on a new request. The tracer should charge room exactly, name the file, leave readable messages and quit after a real idle period.

Today each pending call keeps a single `position`: the start offset, or -1 for ftruncate. At exit, `Leave` recomputes the end. For a write it adds the result to the start. For an allocation it ignores what was asked and calls fstat on the space's handle, taking the larger of `st_blocks * 512` and `st_size`. That figure covers the whole file rounded up to blocks, not the range the call reserved, so one fallocate can push `taken` well past what `RoomFor` checked against `Now.room`. The branch also has a stray `wide` variable that does nothing. Entry and exit therefore disagree about how much room a call uses.

My plan is to keep the end and the requested byte count as separate fields, `end` and `asked`, in `Pending`. `RoomFor` already computes `start + bytes` to measure growth, so I move that calculation ahead of the early return and store both values. At exit, an allocation that succeeded grows `taken` to exactly `end`. A write grows it to `end - asked + result`, which is the start plus the bytes actually written, so a short write is still charged correctly. ftruncate keeps -1 in `end` and keeps its fstat path, where only a shrink gives room back. I could have kept the fstat approach and subtracted something from it, but reusing the number entry already checked keeps the two sides consistent and needs no extra system call.

`Resolve` joins the folder descriptor's link text and the path with a "/". When a call uses AT_EMPTY_PATH the path is empty, so the result becomes "base/". That names the file as a folder, and `SpaceOf` probably finds no match for it. When the path is empty I will join without the separator, so both the shown name and the reach name point at the descriptor's own file. `Tidy` still runs on the shown name afterwards.

In `Serve`, the server writes its ready file but prints its diagnostics to wherever its starter left stdout and stderr. The starter does not wait on it. The test harness already reports the server's log from its service folder when ready does not come, so I will open a log file in that folder in append mode with close-on-exec, and dup it onto descriptors 1 and 2. If the open fails, the server carries on with its old streams.

The idle exit is the last issue. `poll` waits `IdleSeconds`, but inotify events (the ready file being written, and other writes in the folder) and signals wake it early. Each wake-up starts a fresh full wait, so idle time is really measured from the last event of any kind. I will record `lastRequest` when a request is seen and again after `EndRun`, then poll in one-second steps and leave once more than `IdleSeconds` have passed since then. Stamping after the run means a long run does not count toward idleness.

Other code needs to change with this. The companion test now runs the program from the work folder with relative names and reaches the prefix's users folder by its Z: name, which I should keep in step. Tests should pin down four things: room after an fallocate equals offset plus length and is not block-rounded; a short write is charged only what it wrote; an empty-path call on a descriptor resolves to that file; and a server that keeps receiving folder events still exits after its idle time, with its messages ending up in the log.